The agent-models settings page freezes whenever it touches the gateway's vault. Saving a provider key, removing one, and checking whether each provider already has a key all open the vault. The vault asks the desktop keyring over the session bus, and today that happens on the interface thread. A slow or unresponsive keyring therefore locks up the whole settings window. These vault requests should run in the background, in the order they were made, so one never overtakes another. The page should also be able to show whether each provider has a key stored and whether vault work is still pending.

Today the key handlers, save_provider_key taking the SecretBuffer input and remove_provider_key, report to a NoticeCell. They are called directly from the provider form's buttons. Each call opens the gateway's vault, which talks to the desktop keyring over the session bus. Those calls can block, and because they run on the interface thread, the page hangs until the keyring answers. There is also no published record of which providers hold a key, so the view has nothing to read off the thread.

I want the vault work to go through a single ordered queue. If saves, removes and reads each ran on their own thread, a "Save key" followed quickly by "Remove key" could reach the vault in the opposite order and leave the wrong state. So queue_vault_job takes a std::function. Every page shares one FIFO queue, and a worker runs only while jobs are waiting. If no worker can be started, the job runs right away on the caller's thread. That still gives a correct result, just a blocking one.

The stored-key state becomes a published cell holding a map from provider id to bool. It uses std::less<> so lookups by string_view need no allocation. read_stored_keys publishes the whole map for a list of providers. reread_stored_key asks about one provider after its key changes and merges the answer in. I also need an overload of save_provider_key that takes a SecretString. The key has to leave its input and the input has to be wiped on the interface thread, at click time. The job then carries the owned secret, rather than a reference to a buffer the view may reuse or destroy.

The VaultJobs value holds the notice cell, the stored-keys cell and a shared atomic counter of jobs still running. Copies share all three. The buttons capture a copy and never the pane, so a job that finishes after the page has gone reports into cells nobody reads, with no dangling reference. The counter has to go up when a job is queued and down when it finishes, even if the job throws, or running() will stay true forever. The private queue helper also schedules a reread of the named provider's key after a save or remove. Because that reread sits behind the write in the same queue, it reflects the write.

The callers still need to change. The pane's button handlers must switch to VaultJobs, and the view should read stored_keys() and running(), probably to disable buttons while work is pending. Tests should pin down several things. Jobs run strictly in the order queued, across separate VaultJobs instances. The key input is wiped before the job runs. running() drops back to false once the queue drains. A save followed by a remove leaves the provider marked as having no key. With no worker available, the job still runs synchronously.